Setting a large text or attribute value in the XML document costs more than it has to. The caller's string is copied in full into the element, even when the caller has no further use for it. For big payloads this doubles the memory traffic and the peak memory use. Storing a value should be able to take over the caller's buffer when the caller hands it off. Callers that keep their own string must still work unchanged.

Today SetText and SetAttribute take the value as a const std::string& and assign it into the element's text or the attribute's value, or build a new XmlAttribute from it. That is always a full copy, and a temporary or a moved-in string gets no benefit. I'll take the value by value instead. A caller passing an lvalue pays one copy at the call, as before. A caller passing an rvalue pays only a move. Inside, I swap it into the existing text or attribute value, or move it into the new XmlAttribute. I use swap rather than move-assignment for existing strings. It is equally cheap, and the old contents leave in the parameter, which is destroyed at return.

The checks stay where they are. XmlIsText and the maxName and maxAttrValue limits are checked before anything is moved, so a rejected value never reaches the document, and the attributes limit check also comes before the push_back. attrName stays a const reference because it is short and is also used for the lookup. The header declarations must change to match. Callers passing temporaries or literals need no edit, though some could probably add std::move, which still needs a look. Tests should pin down three things: text is replaced, not appended, on a repeated SetText; an existing attribute is overwritten in place; and an lvalue argument is left intact after the call.